When another program (another copy of the app, or a command-line tool) writes a holiday rule file while the editor has it open, the editor's next save overwrites that file wholesale and the other program's rules are lost. Saving should keep those outside changes alongside the editor's own, rule by rule, and not clobber them.

Today CMyHolidayEditor::Update calls rules_.Save(list, paths_[list]) directly. That write replaces the whole file with whatever the editor loaded in Open plus its own edits, so anything written to the file in between is silently dropped. The master table and the alarm list are getting the same treatment: a lock, a file identity taken at read time, and a three-way merge. So I follow that pattern rather than invent a holiday-only scheme. A plain "file changed, refuse to save" check would be simpler, but it would force the user to redo the edit.

I add a private SaveList and Remember, plus a FileId and a base list of rule lines for each of the two lists. Open takes the identity before reading, so a write that lands during the read shows up at save time, and it records the rule lines as the base. SaveList takes the lock beside the file. If the file now differs from what was read, it rereads it, refuses when it is unreadable or not a rule file, and merges base, mine and disk rule by rule under a fresh header before saving. It then remembers the new identity and lines. The lock must be released before any warning is shown. Tests should pin down three cases: an outside rule added during an edit survives the save, an unreadable file fails with a message, and a foreign file is not overwritten.